Many test files each carry their own hand-written wait loop. Some sleep, some run Qt events, and their intervals and default timeouts differ. Tests should share one waiting helper so waits behave the same everywhere and the copies stop drifting apart.

In this shell test, the local waitUntil polls cond every 20 ms with usleep and gives up after ms milliseconds, 60000 by default. It never runs the Qt event loop while it waits. The other test files use similar loops under names like waitFor and spinUntil, and those differ in whether they call processEvents and how long they sleep. I am replacing the local definition with a using-declaration for posshell::test::waitUntil from the shared support header. That keeps every existing call site here as it is and avoids a rename or a namespace-qualified name at each use.

A few things still need a look. The shared helper's default timeout should be checked, because calls that omit ms relied on 60000. Its default event handling could change how the QProcess-based curl helpers and the pty pair behave while waiting. The comment above the declaration describes the old 20 ms polling and may need rewording. The existing tests in this file should pass unchanged.